Several test sources no longer follow the project's formatting style. Some statements run well past the line limit, others are wrapped by hand in ways the formatter would not produce, trailing comments in test tables are misaligned, and include blocks mix C system headers and C++ standard headers in an inconsistent order. This makes diffs noisy and a formatting check complain about files nobody meant to change. The test files should read as if the formatter had always been run on them, with no change to what any test checks or how it behaves.

The conversion tests hold several spots where hand editing drifted from the configured style. The include block lists `<string>` between `<gtest/gtest.h>` and `<sys/resource.h>`. The `ManyTablesKeepTheirOrderAndAnErrorStopsAtItsTable` loop pushes a conditional expression whose second branch runs far past any reasonable column limit. The Windows-1252 test, the column-naming test and the preamble test each wrap their long string concatenations and `request_for` calls by hand. In `ValueColumnsThatHoldNoNumbersAreToldOncePerTable`, the trailing comments are padded to a column that no longer matches the longest line. The other test files I am touching have the same kinds of drift.

The cause is simply that these edits were made without running the formatter. Nothing is wrong with the tests themselves. The fix is to run the project's formatter over the test files and accept its output. I prefer that to fixing each line by hand, because hand fixes would just be another private style and would drift again. The formatter's output is also what a check compares against. Judging by the other files, the configured order puts `.h` system headers such as `<sys/wait.h>` and `<unistd.h>` ahead of the C++ standard headers, and sorts project headers alphabetically, which moves `core/name_trimming.h` to the top of its group. The limit is probably around 120 columns, judging by where the new breaks fall. I will not change the configuration to match the existing code. The point is to make the code match the configuration.

What I must watch is that no reformatting changes meaning. String literals have to stay byte-for-byte the same. The formatter may split adjacent literals like `"csi\xc2\x9b" "2J"` across lines, but adjacent literals still concatenate to the same string, so the case is unchanged. The literals here also need to keep their content. That covers the CSV texts in `convert_runs` and `request_for`, the expected warning "is not valid UTF-8 (first bad byte at offset 8); it was read as Windows-1252.", and the column-renaming messages. Only the places where they break change. Reordering includes is harmless for standard and POSIX headers, which do not depend on each other's order. For the project headers I should still confirm that none of them relies on another being included first. Rewrapping the initializer tables of cases, like the A1 cell names or the allowed-below counts, changes layout only. The elements and their order stay as they are.

Comment alignment is the one spot where the formatter touches prose. In the value-column test, the comments "two of the three values are text", "no value at all", "half: no warning" and "identifiers missing" keep their wording and only shift to a new column. In the terminal-text cases, a comment sits after a literal that the formatter breaks over several lines. I want that comment to stay attached to the C1 CSI case it describes.

Nothing else in the code has to change. No production source is involved, and no test expectation moves. Build files stay as they are unless the formatting check lists files explicitly, which is worth a quick look so the reformatted tests are actually covered by it.

No new test is needed, since behaviour does not change. The existing suite has to pass exactly as before, which shows that no literal or expectation was altered. The formatter in check mode should then report nothing for these files. If I want extra assurance, a token-level comparison of each file before and after, ignoring whitespace, would show that only includes moved and layout changed.